The desktop window cannot be put into or out of full screen from the page. The page needs to ask the host for this by calling `set_fullscreen` with a window label and an on/off flag. Only the main window should respond. Naming any other window should fail with a plain message.

The window test that boots the page also no longer matches the page. It still types into a capital form, but a fresh page now probably opens on a first-run flow: owner account, trade, then sample shop. The boot check and its screenshot should follow that real first run.

The boot test currently waits for `kBooted` and reads the `kind` badge, which it expects to be `sqlite-opfs`. It then fills `capital-amount`, dispatches an input event and clicks `capital-post`. It polls up to 500 times at 20 ms until the `count` cell reads `1`. After that it opens the sqlite file read-only and expects exactly one event whose body mentions `"capital"`. That script assumes the capital form is the first thing on the page. With the owner-and-trade first run in front, those ids are probably not reachable any more, so the test drives a screen a new user never sees.

I want the test to walk the real first run. It sets the owner name and password twice, clicks `setOwner`, picks the grocery trade and waits for `tradeSave` to be enabled before clicking it. Then it clicks `seed`, waits for the "sample shop ready" toast, and opens settings through the `setup` nav entry. Each step depends on the UI catching up, so I put a small polling prelude, `kUntil`, in front of the script. It provides `until`, which runs at most 1000 passes of 20 ms, about 20 s, and returns the condition's final value. It also provides `set` and `click`, which keep the script readable. Inlining loops per step, as the old script did, would be unreadable across five waits.

For the assertions I scope both the kind and the count to the `storage` panel and return them as one array. That way a failure shows both values at once, and I add the page's body text to the message. The count should reach `10`. In the file itself I count events mentioning `"productUpsert"` and expect 8. The remaining stored events presumably come from the owner and trade steps or other seed commands, so I check products specifically rather than guess at the total. The screenshot comment changes to say it now shows the settings page.

For full screen, the command table in `host_commands` gains `set_fullscreen`, which takes a text `label` and a boolean `fullscreen`. Rather than hand the table a GTK window, I give it a `FullScreenSwitch` callable. The callable returns false when no window carries the label, and the command turns that into the rejection "no window is labelled " plus the label. Otherwise the command resolves to `null`. This keeps the table free of GTK and lets a unit test fake the switch. Where the host builds the table, it still needs to pass a switch that recognises `main` and toggles that window's full-screen state. I need to look at that wiring.

A window manager applies full screen asynchronously, so the test must not read the state right after the call. It checks the `GDK_WINDOW_STATE_FULLSCREEN` bit on the widget's GdkWindow inside `loop_until`. It also guards against a null GdkWindow. It turns full screen on, waits for the bit, turns it off, and waits for the bit to clear.

The test then pins down the edge. Calling with label `other` must reject, and the caught value must be exactly the plain string "no window is labelled other", not an error object. This matches how the bridge already rejects with plain text. The command must also resolve to `null` when it succeeds.